For cable input on the European plan, the channel numbers above the UHF range tune to the wrong frequencies. They land among the low special channels instead of the upper special channels and the hyperband. Those numbers should map to their real cable frequencies so that users can tune to the stations carried there.

Today `ChannelFrequency` handles European channels at 70 and above with a single formula: 111.25 MHz plus 7 MHz steps. That puts channel 70 at 111.25 MHz, which falls inside the S1–S8 range that cable already numbers as 13–20 (105.25 MHz upward). It never reaches the S11–S20 or hyperband frequencies at all. The cause is one linear formula covering two bands that have different start frequencies and different spacing. I am splitting it in two. Channels 70–79 become S11–S20 at 231.25 MHz in 7 MHz steps, and everything from 80 becomes S21–S40 at 303.25 MHz in 8 MHz steps. Shifting the old base alone would not fix the 8 MHz spacing of the hyperband. The earlier branches for E2–E12, S1–S8 and UHF stay as they are. I am also updating the comment so it states the full cable numbering.

A test should check the band edges. Channel 70 should give 231.25 MHz, 79 should give 294.25, 80 should give 303.25 and 99 should give 455.25. It should also confirm that 69 and 13 still give their existing values. Whether non-cable input should be refused for 70 and above probably needs a separate look, because this branch does not check `input`.